The status bar panels of the main window are drawn directly by the status bar widget, so a screen reader sees a status bar with nothing it can read. It cannot tell the user the current figure or anything else the panels show. The four panels should be exposed to assistive technology as separate readable items, with their current text and their on-screen position. When the figure changes, the first panel's announced text should change too, and the other three should stay as they were. We want a test that guards this. The test files should also carry the GPL-3.0-or-later SPDX license header.

StatusBarPanels paints its four panels itself and answers PanelText, PanelRect and PanelWidth for each index up to PanelCount. These are not child widgets, so a plain accessible interface for the bar reports no children. An accessibility client walking the tree has nothing to read. The fix probably belongs in the widget's accessibility support: an interface for the bar with the StatusBar role, and one child per panel with the StaticText role. Each child's name comes from PanelText. Its rect is PanelRect mapped to global coordinates, so a screen magnifier or reader that follows focus lands on the right spot.

I am not adding real QLabel children. The bar already computes its own layout, and widths change with content; a long puzzle name widens its panel and pushes the game panel. Keeping the panels virtual and describing them through the accessibility tree avoids a second layout that could drift from what is painted.

The test has to check what a reader actually traverses, not just the widget's own accessors. My helper asks QAccessible for the bar's interface and requires the StatusBar role. For each child it checks the StaticText role, that the child's parent is the bar's interface, and that indexOfChild round-trips to the same index. A child that breaks the tree's consistency is then left out of the list, and the count comparison catches it. The test then shows the form, waits for exposure and idle, and checks four things: exactly PanelCount names, none empty, each equal to PanelText, and each child's rect equal to the globally mapped PanelRect.

Names must be live, not cached. So the test triggers ActionNextFigure and expects the first panel to read "Current Figure: 2", with the rest unchanged. This pins down that the accessible names are read at query time. A stricter version would also send an accessibility name-change event when the text changes; I leave that open for now. The SPDX header goes into each test file alongside this.